The subcommands of sondrix-cli each parse their own arguments with a hand-written loop and print a hand-formatted usage text. As a result, `config`, `replay`, `diag` and `export` differ in how they treat unknown options, missing arguments and `--help`. The `config` command should behave like its sibling commands, so that usage errors, help output and exit statuses are consistent across the whole tool. Its documented behaviour must stay the same.

Today RunConfig walks the arguments itself. On --help or -h it prints the usage to stdout and returns 0. A second path, or anything longer than one character that starts with '-', prints the usage to stderr and returns 2, and so does a missing path. A lone "-" is accepted as a path. The other subcommands (replay, diag, export) are moving onto a CLI::App set up through tools::SetUp and parsed by ParseCommand, which hands back an optional exit status. config should do the same rather than keep a private loop. I turn the usage prose into a raw-string kUsage used as the app description, declare FILE as a required positional, and return early when ParseCommand yields a status.

Keeping the old loop and only tidying the text would leave config out of step with its siblings. Going through the shared helpers means help and error formatting live in one place. The edge cases need a look. ParseCommand probably maps help to 0 and parse errors to 2, but I should confirm it. A bare "-" may now be treated differently by the library, and an extra positional should still be rejected. A test should pin down that `config --help` exits 0, that no argument, two files or an unknown option exits 2, and that a valid file still prints as before, with an unreadable one exiting 1.